Closing the panel while a firmware update is being written currently goes straight through. That leaves the ESC unusable until the write is finished, and the user gets no warning first. I want a warning that lets the user back out, with backing out as the default. The write should keep running while the question is on screen.

There is a second problem. Answering Yes to "save pending changes" before closing can fail silently when the save is refused. The window should then stay open with the changes kept, not wait for a close that never comes.

Today requestClose returns only if closing_ is set. It then asks about pending changes, and a Yes answer sets closeAfterSave and calls SaveParams without looking at the result. Nothing checks session_->firmwareBeingWritten(), so a close in the middle of an update goes straight to finalClose. I'll add that check before the pending-changes question and route it to a non-modal question opened through prompter_.open, with No as the default. A modal ask would block the event loop, and the write has to keep running while the box is up. I'll hold the box in a closeQuestion_ member. While it exists, requestClose returns early, so a second Escape or click on the title bar doesn't stack another question. The callback resets closeQuestion_ first. On anything other than Yes it does nothing more. On Yes it logs that the panel will offer to finish the write at the next connection, then calls finalClose. Whether that offer really happens still needs a check in the firmware update code.

SaveParams now returns bool, because writeSettings can refuse; writeOrKeep handles that by restoring the last read and showing a box. I'll set closeAfterSave only when SaveParams succeeds. Otherwise the flag would stay set, the next close would skip the pending-changes question, and the close that should follow the save's read-back would never come. Tests should cover three cases. First, close during a write shows the question, and a second close request adds nothing. Second, No keeps the dialog open and the write continues, while Yes closes it. Third, a refused save leaves the window open with closeAfterSave clear.